When the partner list opens from the menu, the cursor does not land in its search box. The user has to click the field before typing, even though the screen's own show handler already picks that field. The screen should open with the cursor ready in the search box.

AbreForm shows the window, raises it and activates it. It then queues a call that runs setFocus on the bare window. That queued call fires after the show handler has chosen the field that should hold the cursor, so the window takes focus back from that field. The edBusca search box on fLisPar loses it this way, and the same probably happens to other screens, such as the "Nome" field on the clients list. The fix belongs in the queued lambda and not in each screen. If the window already has a focusWidget, refocus that widget. Only when none is set should the window itself get focus. The QPointer guard stays, because the window can be destroyed before the queued call runs.

For this test, a plain show is not enough, because that path skips AbreForm. The test closes the form and opens it the way the menu does, through AbreForm. It then waits for the window to become active and checks that QApplication::focusWidget() settles on edBusca. The check needs QTRY_COMPARE, because the focus call is queued.